When the program switches language between French and English, its own texts, dates and numbers follow. Qt's built-in dialogs do not: the file dialog and standard buttons such as Yes and No stay in Qt's untranslated wording. A French user sees "Yes" where "Oui" belongs. These dialogs should speak the chosen language whenever the system has Qt's translations installed, and otherwise keep working as they do today.

Today apply() loads the language file, records any problem as a warning, and sets QLocale::setDefault from the locale that the language names. That covers our messages and the formatting that uses QLocale(). But Qt's standard widgets draw their strings through the translator chain, and no translator for qtbase is ever installed. So QMessageBox buttons and the file dialog ignore the choice. My fix is to load a QTranslator for "qtbase" for the new default locale from QLibraryInfo's TranslationsPath and install it on the application.

apply() can run more than once when the user changes language. So I keep a QPointer to the translator I installed, and I remove and delete it before installing the next one. If the .qm file is missing, I throw the new translator away and Qt's own text stays. I also guard against there being no QCoreApplication instance. Parenting the translator to the application keeps cleanup simple. In the test, the dates case becomes a broader followsLanguage check with a row for QMessageBox's Yes button ("&Oui" in French, "&Yes" in English). That row is skipped when qtbase_fr.qm is not installed.